Saved ringtones do not hold exactly the length of the sound they come from. When the sample rate changes, the resampler's filter hands out a frame more or fewer than the length at the new rate. Lossy formats such as M4R also add codec priming and padding. A phone repeats a ringtone, so every extra or missing frame is a gap or a click at the loop. The decoded ringtone should hold exactly its source's length at the output rate, with no padding at either end.

Today FloatStream hands out whatever the resampler gives. Each call to next() passes on the full resampled_ block, and the final finish() flush can add a frame or two beyond the length at the new rate, or come up a frame short. Nothing counts the frames handed out, so the encoder never learns the true length. The tests only ask for the decoded length to be within one codec frame, and that slack hides both the resampler's error and the codec padding.

I will make the stream fix its length at construction. That is the source's frames, or at another rate (source.frames() * rate_ + source.rate() / 2) / source.rate(), rounded to the nearest frame. It will count the frames given out in given_ and clamp each block to what remains. At the end, the flush is resized to whatever is left, so a short or long flush lands exactly on the length. I could trim in each encoder instead, but the stream is shared by all of them, and the M4R writer needs the total before open to work out its lead of silence. So runFloatEncoder tells the encoder through expectFrames(stream.frames()) before calling open. It is a virtual with an empty default, so the other encoders stay as they are.

There are edge cases. If the flush comes short, the resize pads it to the right size before the clamp. frames_ - given_ must never go negative, hence the max with 0. And next() must still report the end once count is 0. The tests should require the decoded frames to equal llround(seconds * rate) exactly for every format. They should also check the M4R's gapless metadata and that its sound starts on the first frame.